When the app leaves the sign-in layout, it raises the window's minimum size and then resizes the window. Under some window managers, openbox for one, the window ends up at only the new minimum size and not at the size that was asked for. Leaving sign-in should reliably give the window its intended size, and a size the window manager truly chooses should still be respected.

At present `set_size_impl` calls `gtk_window_resize` and records the requested size in `pending_size_`. In `on_configure`, any change of on-screen size clears `pending_size_`, on the view that the screen has the last word. The trouble comes when a raised minimum size is followed at once by a resize. The two can reach the window manager as separate requests, and openbox answers the minimum alone. The first configure then carries the minimum size, `pending_size_` is dropped, and the real resize is lost. Taking the screen at its word is still right when the window manager overrides a size on purpose, so I keep that behaviour. I only allow one extra try.

When a configure changes the size and that size does not match `pending_size_`, I ask for the same resize once more and set a flag, `pending_size_repeated_`, in the header next to `pending_size_`. If the next configure matches, or the flag is already set, I reset `pending_size_`. Both `set_size_impl` overloads clear the flag, so every new request gets its own single retry. Retrying without a limit could loop against a window manager that refuses the size. A test should check three things: the retry happens after a mismatched configure, a second mismatch is accepted, and a matching configure clears the pending size with no retry.